The picture class carries some needless clutter. Its constructor reassigns members (the bitmap, KeepPalette, the scan aspect) that probably already get those values where they are declared. FindDisplayRange works out a range before checking whether there are any rows. Tidy both without changing behaviour.

Right now the TSXMPicture constructor calls InitPalette and then sets Bitmap to an empty QImage, KeepPalette to 0 and ScanPara.Aspect to 1. A default-constructed QImage is already empty. The other two values probably already come from the member declarations or the ScanPara type, but I still need to confirm that in the header. If they do, the constructor only needs InitPalette. If one of them does not, its default has to move into the declaration so the starting values stay the same.

In FindDisplayRange, the Rows.empty() return comes only after lo, hi and the step w have been computed from ZMin and ZMax. That work is wasted when there are no rows, and it makes the guard easy to miss. I will put the check first. The work it skips seems to touch only locals, so the result should not change, but I still need to check the lo == hi branch to be sure it writes nothing outside the function. A test should cover two cases. A fresh picture still has an empty bitmap, KeepPalette 0 and Aspect 1. An empty picture leaves ZLow and ZHigh untouched, while a non-empty one gives ZLow = lo and ZHigh = lo + 174·w.